The load-and-draw fuzzer still runs too slowly on test files with many tests. For a file of more than 20 tests it already alternates views between tests, but it still draws every test in both eyes. On a slow, busy machine an input of 99 tests can come near the fuzzer's time-out. Each input should draw much less for such files. Across the inputs of a run, every eye and view of every test should still get drawn, so coverage is not lost.

In the fuzz driver's drawing code, viewsOf gives every test both views when TestCount is at most 20. Above that it gives even tests the first view and odd tests the second, but it still loops over both eyes. So each test of a large file gets two pictures, always the same two for a given test index, and the fuzzer never reaches the other combinations for that index. I want one picture per test for large files, picked from four combinations of eye and view. The pick should turn with the test index and with the input, so different inputs cover different combinations. I'm passing an unsigned turn into drawLoadedTests and on to drawCharts, drawDeviations and the other drawers. The drawing side computes (t + turn) % 4, and that one number picks both the eye and the view.

In the harness, I derive turn from a std::hash over the whole input as a string_view, not from its size. A same-length mutation should shift the choice too, and the size alone would not. Loaded carries the turn, and drawLoaded passes it along. Files of up to 20 tests stay unaffected, since they still draw every test in both eyes and both views. A test should pin down that rule: large files draw exactly one eye and one view per test, and a shift of turn through 0 to 3 covers all four combinations.